After a mask export, the masks that stencilor writes are copied into the folder the user chose, and a second full copy stays behind in the job folder. On large sets this doubles the disk use, and the copy step takes time even when both folders sit on the same disk. The masks should end up only in the chosen folder. When source and destination share a file system, they should be moved without rewriting any bytes. Across file systems they should be copied and the source removed. A name already taken at the destination must be refused and both sides left as they were.

Today the export puts the masks into the chosen folder with what is probably a copy, and the job folder keeps its own masks folder. The existing export test even relies on that, since it checks that the job's masks/a.png still exists. I want a helper, moveFolderInto(source, destinationParent), that places the folder under its own name inside the destination parent. It should first try a plain rename. When the rename fails because the two paths are on different devices, it should fall back to copying the tree and then removing the source. The export should call it and leave the rest of the job folder, such as params.txt, where it is.

Rename is the right first step because, on one file system, it is atomic and costs nothing. The cross-device fallback is unavoidable, because rename cannot cross devices. The helper must check whether the target name already exists before doing anything and return false if it does. It must never merge into or overwrite what the user already has, and the source must stay intact. If the copy in the fallback fails partway, I should probably clean up the half-written target and leave the source alone. That way a failure never loses masks.

The test should pin down three behaviours. First, on one file system the file keeps its inode, which proves no bytes were copied, and the source is gone. Second, a taken name returns false, leaves the source file in place and puts nothing at the destination. Third, a cross-device move copies the content and removes the source. For the third case I can use /dev/shm when it is a separate device, and skip the test otherwise. I also have to clean up /dev/shm before asserting, so a failure leaves no residue there. The export test has to change to expect the job's masks folder gone and params.txt still present.